The JSON run report has three gaps. First, when a read of a port's details fails, the report gives no sign of it, so the port looks like it was simply queried or updated. Second, when a run is interrupted before a download is tried, the image is not marked as failed and has no reason. Third, while the run is going on, the report file holds nothing that says the run has started and not ended.

The wanted report records each port's failed read as the command plus the reason. It marks an image that was never tried as not attempted and counts that as a failure with a reason. It also writes an early document saying the run is in progress. Tools that consume the report need to tell an unfinished run or an unread port apart from a clean one.

Today each port object in the report holds boot code, support and image results, but nothing about whether reading the port worked. The adapter processing is about to gain a readFailure record, holding a command and a reason with a failed() test, and ports that fail their read will be skipped and counted as failed. The report should show this per port. I'll add a read_failure field to portObject. It is null when the read succeeded and otherwise an object with command and reason. Using null for a good read matches the other optional fields, which go through orNull.

For images, DownloadOutcome gains kNotAttempted. The downloader probably sets it when an interrupt stops the run before the download starts, with the reason "not attempted: the run was interrupted". outcomeName has to map it to "not_attempted". If I leave it out, the switch matches no case and the name is lost. imageResult sets `failed` only for kFailed today, and that flag controls whether reason and tool_reply are filled in. A not-attempted image is a failure in practice, so it belongs under that flag. Otherwise its reason would come out as null. I'm choosing to widen the flag rather than add a separate branch, because the fields are the same.

The report writer will also put a placeholder at the report path when the run starts. That needs a runInProgressDocument, and its keys should match runReportDocument so consumers see one schema. Those shared keys are schema_version, program, host, started, command_line, mode, operation and preview. Everything that depends on the end of the run gets a neutral value: ended, tool_path, status and exit_code are null, ports is an empty array, and reboot_required and interrupted are false. I'll add in_progress to both documents, true in the placeholder and false in the final one, so a reader can check a single key. Both are serialized with the same dump call using the replace error handler, so stray bytes in arguments still give valid JSON.

Tests should check the following. A port with a read failure produces read_failure carrying that command and reason, and a port without one produces null. A kNotAttempted image shows outcome "not_attempted" with a non-null reason. The in-progress document parses, has in_progress set to true, has empty ports and null for ended and exit_code. The final document has in_progress set to false. The schema version is probably worth a look, since both documents gain a field.